Two stamping failures give unhelpful messages. With an encrypted PDF and an empty password field, the user sees the same vague "wrong or missing password" text as for a wrong password. The fix is to tell them to fill in the "PDF 密码" field. When the output folder can't be created, for example because a file sits in its place, a raw filesystem exception escapes. Instead, the user should get a readable refusal that names the folder and the reason.

Today `_open_input_pdf` turns any QPDF password error into "PDF 已加密，密码不正确或未填写。", whether or not a password was typed. I'll split that case on `password.empty()`. Nothing typed gets "PDF 已加密，请在“PDF 密码”中填写打开密码。". A typed password keeps the old text. The pdfium-based paths, such as the blank-page detection and the PdfiumDocument tests, should use the same "fill in the password" wording for an empty password so the user sees one phrase everywhere. In `EncryptedInputTest` the expected message now depends on `c.given.empty()`. The check that no output folder is left behind stays as it is.

In `stamp_pdf`, `std::filesystem::create_directories(folder)` runs bare. A comment there says the failure "passes on as the file-system error it is", so callers get a `filesystem_error` and not a `StampError`. I'll wrap that call in a small helper. It catches `filesystem_error` and throws `StampError("无法创建输出文件夹：" + describe_system_error(error))`, reusing the common system-error text so the OS reason appears. I'm not adding a separate existence check, because create_directories already reports both the blocking file and missing permission. The blocker test should pin three things: the message starts with the prefix, it contains the blocker path, and the blocker file's contents are untouched. That assumes `describe_system_error` includes the path, which I still need to check.